When the manager view loads a document, each entry reaches the list model as a separate row insertion, so the attached views get a stream of per-row notifications during the initial load. The load should reach the views as one model reset instead. Rows added after the load, for example when a new entry is added to the document, should still be announced one at a time. The model must stay consistent throughout, and the command state should be reported once after the load.

Today CDovetailManagerView brackets the load with BeginLoad and EndLoad. BeginLoad sets up m_firstRowOfType, which lets rows lend icons by type, and EndLoad clears it. Every AddItem call in between probably goes through the model's normal insertion path, which means a rowsInserted signal for each entry. Views and proxies then do per-row work for something that is really a complete rebuild. The load bracket already exists, so that is the natural place to tell the model a bulk fill is starting and when it ends.

I plan to give the model a batch mode. BeginLoad calls m_model->BeginBatch(), and EndLoad calls m_model->EndBatch() before m_firstRowOfType is reset. During a batch the model should append rows without signalling, then close with a single beginResetModel/endResetModel pair. The simplest way is to open the reset when the batch begins and close it when the batch ends. Outside a batch, AddItem keeps using beginInsertRows/endInsertRows. An empty load still has to emit exactly one reset. The batch state also has to be cleared in EndBatch, otherwise later additions would stay silent.

The test should attach QAbstractItemModelTester in fatal mode, so any inconsistency between the model's signals and the answers it gives its views fails at once. It stores three entries and runs OnInitialUpdate. It then expects three rows with EntryAt matching each row, exactly one modelReset, no rowsInserted, and a single CommandStateChanged. After that, adding "later.txt" through m_doc.AddEntry should produce exactly one insertion, four rows, and the new name at row 3, column 0.